On the Requirements page, adding, editing or removing a requirement changes the project right away, and Undo cannot take it back. The other pages of the wizard (groups, INI changes) are moving their edits onto the wizard's undo history. Requirements should join them. Each add, edit and remove should be one undoable and redoable step, named after the requirement's product, for example "Add Requirement X", "Edit Requirement X" or "Remove Requirement X". That way a user who removes the wrong requirement or mistypes an edit can recover it without re-entering it by hand.

Today OnAdd calls AddRequirement, which applies the rule and appends the record to the document. It then builds a tree item itself in AddItem, stores the item's handle in requirement.viewHandle, records the preset, and calls Wizard().ProjectEdited(). OnEdit looks the requirement up again by currentRequirement_, writes the dialog's fields into it with StoreFields, and marks the project edited. OnRemove deletes the selected tree item, calls Document().RemoveRequirement and then UpdateButtons. Each of these mutates the document directly, so nothing lands in the undo history.

The wizard already has Perform for commands, and the other pages are converting to InsertRecordsCommand, RemoveRecordCommand and EditFieldsCommand, located by PlaceOf. Edit is the easy case. I alias EditFieldsCommand over RequirementInfo, RequirementFields and the existing StoreFields. I pass it the place, FieldsOf(*edited) as the before state and dialog.Fields() as the after state. Remove becomes a RemoveRecordCommand at the requirement's place. Add is harder. AddRequirement is the rule that validates, reports through Sink() and builds the record, and I don't want to copy that logic into the page. Pre-building the record the way the INI page does would mean skipping the rule. So I let the rule add the requirement and find its place with PlaceOf. Then I take the record back out of the document with TakeRecord and hand it to InsertRecordsCommand, which puts it back at that place when it runs and again on redo. A comment should say so, because it looks odd otherwise. If the rule refuses, or no place is found, I return before recording the preset, just as the old code skipped everything when nothing was added.

This also means AddItem goes away, along with the page's direct tree deletion and its own ProjectEdited calls. I expect the commands, through the wizard, to refresh the page's view and mark the project edited. Whether UpdateButtons and revealing the new item happen through that path still needs a look. The old AddItem revealed the item, and the groups and INI pages still call Reveal after Perform, so this page may need the same, or ShowRecord may already cover it. The texts use FromProjectText, taking the product from dialog.Fields() for add and from the stored requirement for edit and remove, so the edit step is named by the product before the edit.

The edge cases are a few. The record must be found again by handle after the dialog closes, since the document could have changed. If PlaceOf fails, nothing is performed. The edit's before state has to be captured from the live record, not from the dialog's starting fields, although here they are the same. On remove, undo must restore the requirement at its original index, not at the end.

Tests should check that add, then undo, leaves the requirement list as it was, and that redo restores the same fields at the same position. They should check that edit, then undo, restores every field, and that removing a middle requirement and undoing puts it back at its index. A refused add should push no step and record no preset. Each step's text should carry the product name.